The main window class has become a catch-all. Menu handlers, graph-menu state, the stock and result lists, the chart pane and the help router all sit directly on TForm1. That makes the class hard to read and hard to change. I want these concerns split into separate, smaller pieces that the window owns, with no change in user-visible behaviour. Startup, exit, the first-time guide, scanning and printing should all work exactly as before.

Right now TForm1 does everything. FormShow resets a CrossCursor flag and sets the help file on its own HelpRouter1. It checks ListBox1 to decide whether to show the startup message and start Timer2. Exit2Click closes Form4 and then the window. Timer2Timer calls the window's ShowModalOnce on Form11. The menu handlers in the neighbouring files are also members that reach ListBox2, ComboBox3, PageControl1 and the header labels directly.

I'm moving these into owned parts. Menu handlers, including Exit2Click and the HelpRouter1, go into a TMainMenu that keeps a reference back to the window. The combo boxes and check items go into a Graph part. The list boxes and page control go into Lists. The chart, cross cursor and header labels go behind ChartPane. ShowModalOnce is a free helper with no window state, so it becomes a free ui function. The menu and the timer then share it instead of each going through the form.

I'm not adding forwarding wrappers on TForm1. Those would keep the class just as wide. Instead, every call site gets rewritten to go through the owning part.

A few orderings have to stay intact. Exit2Click must still close Form4 before closing the window, and it still has to tolerate a null windows_ or Form4. The timer must stop before it shows the guide modally. The sub-objects probably need access to windows_, which may call for a friend declaration or an accessor.

A test should pin down three things. The empty-list startup path still triggers the message and the timer. Exit still closes the splash. The guide never opens twice.